Saving a project onto a network share, or any file system that cannot sync folders, fails. The durable replace stops with "target locked" and the old file stays in place, because the folder flush is treated as a hard error. The same happens when the folder can be written but not read. Saves should go on in both cases. Real flush errors such as EIO or ENOSPC must still stop the replace. Tests also need to make an operation fail with a chosen errno, so each of these cases can be checked.

Today SyncFolderOf asks the fault hook for Sync using the file's path, opens the containing folder with RetryOpen, fsyncs it while retrying on EINTR, and returns true only when the fsync returns 0. Any failure to open or fsync the folder makes it return false, whatever the errno. Network shares answer a folder fsync with EINVAL, EBADF or EISDIR. A folder that can be written but not read cannot be opened with O_RDONLY and gives EACCES. In all of these cases the replace treats the flush as failed and gives up. WriteAtomically has its own copy of the same logic. That copy ignores every error, so the two paths disagree.

My plan is to classify errno inside SyncFolderOf. A failed open with EACCES counts as success, because nobody but the file system can sync that folder. A fsync error of EINVAL, EBADF or EISDIR also counts as success, since on those file systems the names are as durable as they get. Anything else is still false. I would rather keep this in the one place that callers of the replace path already rely on than add special cases at each caller. WriteAtomically then simply calls SyncFolderOf and keeps ignoring the result, as it does now. That removes the duplicate folder computation.

For tests to reach these branches, the fault seam has to carry an errno. FileFaultFires clears errno before calling the hook. When the hook fires and sets nothing, it uses EIO. When the hook does not fire, it restores the earlier errno, so callers that read errno after a real failure see the correct value. SyncFolderOf checks the hook for Open and Sync separately, and passes the folder path rather than the file's path, so a test can fail either step. This needs the header comments on FileOp and SyncFolderOf updated. I save errno before close, because close can overwrite it.

The tests should check that the replace still fails for Sync with EIO or ENOSPC, and for Open with EIO. They should check that it succeeds and keeps the backup for EINVAL, EBADF, EISDIR and for an open that answers EACCES. A project-level test should save repeatedly while every sync of the folder answers EINVAL. Each save should return 1, read back whole, leave only the project file in the folder and show no message box.